With the automatic time step, a period is cut into a number of sub-steps fixed at its start from the previous period's fastest velocity. When the flow speeds up during the period, e.g. as a flood front arrives, the remaining sub-steps break the Courant limit. The section's peak discharge also ignores every sub-step but the last, so short peaks are lost. And inflows kept between steps change volume when the sub-step length changes. The automatic step should stay stable, report the true section peak, conserve volume, and also report the largest maximum depth over the basin.

Today `SubpasosDelPeriodo` asks `ruteo.Velocidad()` once per period, works out n = ceil(v·Δt/(Courant·lado)), capped at `kMaxSubpasos`, and cuts the period into n equal parts. If n is 1 it falls back to the plain period path, which calls `PrepararPeriodo` and resets the velocity. Otherwise it divides the rain, and the per-cell excess in place, by n. It calls `PrepararSubpaso(parte, pasoSub, s == 0)`, so the velocity is reset only at the start of the period, and it runs `PasoDos` with the section read only on the last sub-step. Earlier sub-steps point `sec` at `secFin` and skip the section entirely.

The count is a guess made before the period runs. If the velocity a sub-step reaches calls for more cuts, nothing reacts until the next period, and by then the surface flow may already have overshot. I want the count to be revised as the period goes on. After each sub-step I read that sub-step's velocity and, for the time left, take the larger of the remaining count and what `SubpasosPara(v, restante)` asks for. The count only grows, so the period always finishes and a calm sub-step never loosens the limit set by a faster one. Sub-steps stop being equal, so I share the rain by each sub-step's fraction of the period rather than by 1/n. For per-cell excess I keep a copy of the period's vector in `lluviaCeldaPeriodo_` and rescale from it only when the fraction changes. Dividing in place would compound the error once the fraction varies.

The velocity has to follow the sub-steps too. `PrepararSubpaso` will always reset it, so `Velocidad()` is that sub-step's own maximum. I keep the period's maximum in `vPeriodo`, hand it back through a new `FijarVelocidad` for the stability guard, and store it in `velocidadAnterior_` to size the next period. Whether to sub-step at all becomes `PasoAutomatico`: the step is automatic and the routing supports sub-steps. An automatic period needing only one sub-step now goes through the same loop, which keeps the velocity bookkeeping in one place. The old fallback to 0.7 when `Courant` is not positive goes away. I still need to check that `Courant` is validated wherever parameters are read, since it is now a divisor.

For the section, the hydrograph should still take the value at the end of the period, so only the last sub-step calls `ContarSeccion`. Earlier sub-steps now walk the section too, summing rounded `qSalida` into `qSubpaso_`. When the section is not empty, the sum lifts `e_.QSeccionMax` if it is larger, so the peak covers every sub-step.

When the routing keeps inflows (`kConservaEntradas`), `QEntrada` holds discharges over the last step's length. A sub-step of another length must carry the same volumes, so I scale them by the ratio of the old step to the new one and remember the step in `pasoAnterior_`. At the first period that value is zero and nothing is scaled. I also add a pass after the run that records the largest `HMax` over cells with positive `Cota` into `e_.HMaxMayor`. That field probably needs adding to the results struct and its output.

Tests should pin down several things. A run whose velocity climbs within a period must end up with more sub-steps than the period began with, and stay within the Courant limit. Total rain volume must equal the period's rain however the period is cut, both uniform and per cell. A peak that occurs only in a middle sub-step must appear in `QSeccionMax` while the hydrograph keeps the end-of-period value. Volume must be conserved across a change of sub-step length with kept inflows. `HMaxMayor` must ignore cells outside the basin.